The IGraphics sources are formatted inconsistently. Some control-flow blocks put their opening brace on a line of its own, others keep it on the statement line, and some short functions are written on a single line. Bring the mouse-handling code into line with the rest of the project's brace style so that reading and reviewing stay consistent. Behaviour must not change.

This file holds the mouse dispatch code. Here GetMouseControlIdx, OnMouseDblClick and OnMouseOver each put the opening brace of a for or if block on a line of its own. The sibling IGraphics sources are being moved to one house style. In that style, control-flow braces sit on the statement line and function bodies keep their brace on the next line. Those other files also expand one-line functions and normalise the constructor initialiser indentation. So this file's part is to attach the braces of the reverse control loop in GetMouseControlIdx, the GetDblAsSingleClick branch and the hover-change branch to their statements.

The edit is purely whitespace. The loop bounds stay the same (NControls() - 1 down to 0), as do the hidden and grayed checks, the mCaptureIdx early return and the mHoverIdx comparison. I'm applying the style by hand, consistently with the other files, rather than reorganising any logic. A formatter config probably drives this, and it still needs a look. There are no edge cases. The check is that the build is identical and the existing mouse tests, if any, still pass unchanged.